Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, named Slurp. Some also carry a matching "write raw bytes to a file" helper, named Spit. The copies are almost identical: one uses an ostringstream instead of a stringstream, but they all open in binary mode. Keeping the duplicates in step is busywork, and they invite drift. I want every test that needs this to share one common test-support implementation, and each test's behaviour should stay exactly as it is today, byte for byte.

This CLI test file defines two helpers in its anonymous namespace. Slurp opens a path with std::ifstream in binary mode and streams rdbuf into a stringstream. Spit opens a std::ofstream in binary mode and writes the string. The tests use them in several ways: to capture the stdout and stderr that the vardo binary writes to the .out and .err files, to write JSONL input for load, to write hand-built ISO images (including one with a deliberately corrupted length field), to read and rewrite a .mst file after flipping a bit, and to check that an export produced an empty file. The peer test, the export API test, the golden test and a run-log test each have their own Slurp, and the peer test also has its own Spit.

There is no bug here. The problem is duplication: the same few lines are copied across files. One copy already differs in a small detail, ostringstream against stringstream. The fix is to put one reader and one writer in a shared header next to the existing testsupport helpers such as TempDir. I will include "file_bytes.h" and pull in testsupport::ReadBytes and testsupport::WriteBytes with using-declarations, so call sites stay short and read as before. The new names say what the functions do, which Slurp and Spit do not.

I considered keeping the old names as local aliases to keep the edit small. That would leave two vocabularies in the test tree, so I will rename every call site in this file and in the others. I also thought about a more general fixture-level file helper. That is more than this change needs, because every caller only wants "whole file in" and "whole string out".

The edge cases are in the semantics the tests depend on. Binary mode matters: the ISO images contain field and record terminators, and the .mst edit XORs a byte, so any newline translation or text-mode handling would quietly corrupt the data. The shared reader has to return an empty string for a missing or empty file, the way Slurp does when the ifstream fails to open. The tests lean on that: ReadBytes(P("n.iso")) is compared with "", and the export API test expects "" while output is still buffered. The writer has to truncate and write exactly the bytes given, with no trailing newline, because the damaged-record test checks a byte offset computed from a.size() + 1.

In each file that uses them, the <fstream> and <sstream> includes are probably needed now only by these helpers, but other code in the file may still use them, so that needs a check before dropping any. The header must also be added to whatever build target compiles these tests, so the include path resolves.

No new test is strictly needed, because the existing tests exercise both helpers heavily and will fail loudly if the bytes change. If the shared header gets its own small test, it should pin down three things: a round trip of data containing NUL and CR/LF bytes comes back identical, reading a missing file yields an empty string, and writing over an existing longer file truncates it.